The sources are not formatted consistently. Some statements wrap well short of the line width the rest of the code uses, such as the `enqueue(EKChange{...}, commit, error)` calls in the event store's save and remove methods and the calendar fallback in `fetchRemindersMatchingPredicate`. Others run past that width. Running the project's formatter over these files gives a large diff of pure whitespace, which hides real changes in review and makes a format check impossible to enforce. The wanted outcome is that the formatter leaves every file untouched, and that no behaviour changes.

In this file, `saveEvent`, `removeEvent`, `saveReminder` and `removeReminder` each build an `EKChange` with designated initialisers and pass it to `enqueue` along with `commit` and `error`. The calls are hand-wrapped: the initialiser is split across two lines and `commit, error` is pushed onto a third line under the opening parenthesis. The ternary that picks `predicate.calendars` or falls back to `backend->calendars(EKEntityType::reminder, std::nullopt)` is broken in the middle with an aligned colon. None of this follows the wrapping the formatter would choose at the width the project uses, so the files drift every time someone runs it.

The cause is layout only. Elsewhere the same mismatch goes both ways. Some lines are broken early, such as the `removeEvent` declaration in the header and the `hasFullAccess` comparison in `ReminderStore`. Others are too long, such as the `stable_sort` call in `SimulatedEventStore::events` and several libical calls in the calendar parser. I don't want to hand-tune each site. I'd rather run the formatter over all of these files and accept what it produces, so the result can be reproduced and checked automatically. For the `enqueue` calls, that means the whole `EKChange{...}` fits on one continuation line and `commit, error` goes on the next. For the calendars fallback, the full ternary moves onto the line after `auto calendars =`.

The edge cases are all about keeping the meaning the same. Designated initialisers must keep their order. The `make_shared<const EKEvent>` and `make_shared<const EKReminder>` copies must stay as they are. The ternary must keep the same operands. Only whitespace and line breaks should change, and no tokens should be added, dropped or reordered. The same goes for the other files: the `overlaps` conditions in the simulated store and the parser, the lambda handed to `DispatchQueue::main().async`, and the `StoredCalendar` initialiser must all read exactly as before. The formatter settings that decide this layout probably need a look as well, so that everyone gets the same output.

Nothing about behaviour needs a new test. The existing suite should pass unchanged, and that is the real check that no token moved. What is worth pinning down is formatting itself: a run of the formatter in dry-run or check mode over these sources should report nothing. Building cleanly and re-running the formatter to confirm it is stable are the two things I'll verify.